The library editor writes the Created and Modified times of a library through its own formatter. The project files already write ISO 8601 times with a zone through a shared formatter. Keeping two formatters invites drift: the same moment could come out as different text in library files and project files, and the library copy is extra code to maintain and test. Library times should be written exactly as project files write them, so that a Created value reads back and formats to the same text.

Right now the library file code holds LibraryTimeText. It takes a TDateTimeZ, returns empty when the time does not exist, is not finite, or has a magnitude over 3.0e6 days. Otherwise it rounds to whole milliseconds, turns the 1899-12-30 day count into a civil date, drops the milliseconds, and adds "Z" or a ±hh:mm zone. The library form calls it for DateCreated in LibNewBtClick and for NowZ() in SaveLibrary. The project files already have ISO 8601 formatting and parsing in base/iso8601.h (DateTimeZToIso and IsoToDateTimeZ), so this is a second, hand-rolled copy.

I'm deleting LibraryTimeText with its cmath include, its declaration, and the header's include of project_info.h, which was there only for TDateTimeZ. The form then calls DateTimeZToIso directly. I could have kept LibraryTimeText as a thin wrapper, but a wrapper adds nothing except a name that can drift apart again. The fine points, such as whether milliseconds appear, how a missing time comes out, and how out-of-range values are handled, now follow the shared formatter. I still need to check that its output is what library readers accept. Other users of the library header may have counted on it pulling in TDateTimeZ, so they need a look too.

The TimeText unit test goes away with the function. In the editor round-trip test, I'll parse the written Created text with IsoToDateTimeZ, expect Exists to be true, and expect DateTimeZToIso of the result to give back the same text. That checks the library writes a well-formed time with a zone, in the same format the project files use.